The reason list for SV notifications hard-codes 63 as the code for "Änderung der Staatsangehörigkeit". The new SV notification handling needs to recognise this same reason, so the code should have one shared definition. That way the picker and the notification logic cannot drift apart.

Today the kReasons table pairs each German label with a bare integer, and the nationality change carries 63. The new svmeldung report code is being built around the shared list header, and it probably has to branch on this reason, for example to pick up the "staat" column. If that logic compared against its own literal 63, a later renumbering in one place would quietly break the other. So I want the table entry to refer to a named constant in the svmeldung namespace, from the lists header that the new report file already includes. I am not converting every entry in the table. Only this code is needed elsewhere for now, and wholesale churn would add risk without benefit.

The constant must keep the value 63, because that is the code already used here and probably what stored notifications contain. I will add the include for the lists header to this file. A test should check that the nationality entry in kReasons still resolves to 63. It should also check that selecting it yields the same code that the notification logic recognises.